A conversion result explains a skipped or failed file only through an English Reason string. A front end cannot tell the causes apart without parsing that text, so it cannot word them in its own language. Each result should carry a machine-readable cause that a front end can translate.

Today ConversionResult holds an Outcome and a free-text Reason. The Outcome is coarse. SkippedNotADrawing covers a wrong extension, a vanished file, a non-regular file and a failed signature probe. FailedWrite covers both the destination being the source and a file or folder in the way. The batch runner also reuses FailedRead for exceptions it did not foresee. A translated front end has nothing stable to switch on. I will add a separate enum alongside Outcome rather than splitting Outcome itself, because code that counts and groups outcomes should keep working while the enum carries the finer cause. The enum defaults to None, and Reason keeps the English detail.

Every place that sets a non-success outcome has to set the cause as well. That includes ConvertSelectedFile's early exits, which I will fold into a small lambda. It also includes the read failure, the replace step (using its InTheWay flag), the write exception, the stopped-run branch and the runner's catch-all. The tests should assert the cause for each skip and failure case, including a folder blocking the destination and a destination that is the source.